When a command is refused and ends, its refusal message vanishes from the status line too quickly to read, because the normal status text takes the line back right away. The refusal should stay until the user next presses a mouse button or a key in the window, or until something else takes the status line.

Right now the status line has failureText_ for a failure of the running operation and commandPrompt_ for what a running command waits for, and SetCommandPrompt says the command's end takes the prompt back. A refusal that ends its command gets the same treatment. As soon as the command finishes, the normal text shows again, so the user barely sees why nothing happened. I want a hold that waits for the user's next action rather than a timer, because a timer would be too short or too long for someone reading. I'll add HoldRefusal and keep a QPointer<QObject> refusalWatch_ for the object that watches for the next mouse-button or key press. The QPointer goes null by itself if the watcher is deleted, so a dead watcher can't be used by mistake.

The edge cases are these. A second refusal arriving while one is held should reuse or replace the watcher, not stack watchers. Anything else that sets the status line should end the hold and drop the watcher. After the press, the true current text has to come back. The refusal text is probably a new language string, 1870, which needs adding to the shipped-language test so that it fits the status line at the first size. A test should also check that the refusal survives the command's end and goes away on the next press.